Archive writes done through ArchiveEdit can be split by a power cut or a failing disk. A crash can leave the id record half written, or a save half applied, and nothing repairs it. Every archive write, including writing the id record when a record file is created, should happen as one change that either fully lands or can be put back.

Right now Crea_Record_suFile calls edit.writeRecord for record 1, then edit.sync, and on failure edit.rollback. The rollback only restores the bytes and the length kept in memory, so a power cut in the middle leaves nothing to recover from. ArchiveEdit is moving to a model where writeRecord only queues records. A single commit() then saves the old blocks and the length into a journal that is made durable first, writes and syncs the records, and removes the journal. commit returns an Outcome holding written and undone. The separate sync and rollback steps go away, so this caller needs a single commit call, and the failure message should use outcome.written.

I could keep calling sync and rollback for this one record, but that would leave the id record outside the journal, and that record is the one the archive depends on. The save path in the other file moves to the same pattern through planSave and failedSave, so the two stay consistent. The range check, 1 ≤ n ≤ count+1, now runs inside commit. A bad n therefore shows up as a written failure with undone left ok. Tests should check that a created file has a valid id record and that no journal is left after a successful commit. They should also check that a simulated write failure reports the "written" failure and leaves the archive as it was.